The interposed `write` in the test shim writes half the bytes, then waits the configured delay. Its wait code is heavier than such a helper needs. I want a shorter wait that still lasts the full delay, even when a signal interrupts it, so the shim is easy to read.

Today, after writing `count / 2` bytes, the shim takes the current `CLOCK_MONOTONIC` time and adds the delay to it. It parses `delayMs` with `std::atoi` twice, carries nanoseconds into seconds by hand, and loops on `clock_nanosleep` with `TIMER_ABSTIME` until it returns 0. The absolute deadline is the robust choice for long-running code, but here the delay is a small test knob. The deadline arithmetic and the carry are most of the function's bulk.

I'll parse the value once into `ms` and build a relative `timespec` from `ms / 1000` and `ms % 1000 * 1'000'000L`. For whole milliseconds that never needs a carry. I'll loop on `nanosleep(&left, &left)`, so an interrupted sleep resumes with what remains. The cost is slight drift across repeated interruptions, which doesn't matter for a test delay. The half write and returning `written` stay the same. The tests that preload this shim should pass unchanged, still seeing a partial write followed by the pause.